The Операции page carries about fifty public getters, one for every group box, field, list, button and check box. They exist only so tests can reach the controls. Its input rules (empty article fields, quantity, price, payment and cash amounts, discount values) live inside the page and can only be tested against a live emulated register. Which controls the connection state turns on or off is not stated next to the controls themselves. I want the page to keep only its real interface. Tests should find controls by objectName, and the rules should be testable on their own.

Today every control in OperationsPage has its own public accessor, and each group box is kept as a member (saleGroup_, discountGroup_ and the rest) only so the matching getter can return it. The page's own logic never uses those group pointers once the group is built. The operations test goes through the getters. It also checks the quantity, price, payment, cash and discount rules inside the same fixture that starts the driver and the emulator, which is a heavy way to test what are mostly pure parsing rules.

The limits and messages sit in an anonymous namespace in the page's source: kMaxAmount as 0xFFFFFFFF, kMaxPrice as the int32 maximum, the two "не могут быть пустыми" texts and "Введите сумму в гривнах!". The private ArticleLine struct is nested in the class. readArticleLine takes the whole empty-fields message as an argument so that cancel and sale can share it. I want all of that in a rules header, probably OperationsRules.h, with ArticleLine in an operations namespace. Then readArticleLine only needs a bool cancel, and the rules can be tested by themselves in tst_pagerules. That header takes the place of the LocaleFormat.h include here. buildSaleGroup still calls LocaleFormat::current(), so I need to check that the rules header brings it in.

Every control already has an objectName of the form "operations.<name>", so tests can find them by name. I'll drop the getters and the group members and give the test small helpers (field, list, button, check, label, groupBox) that look controls up through the linked window. The passwords page gets the same cleanup.

For connection state, I would rather record each control's row when the control is created than keep a separate table that can drift from the layout. I'll add a template, governed, that reads the title of the control's parent group and stores a ControlRow in rows_. That row is on in Service and off in Cashier unless the caller passes cashier. When no caption is given and the control is a button, it uses the button's text. A second template, labelled, places the caption label at the given position and registers the control under that caption. This also removes the repeated kit::label lines.

There are edge cases. governed casts parentWidget() to QGroupBox with static_cast, so every governed control must be created directly inside its group box. A control nested in some other container would give a wrong title, and nothing checks for it. The caption check for buttons uses is_base_of_v against QAbstractButton, so check boxes also take their text. Edits and lists must always get an explicit caption, or their row is left without one. The page's list of control rows should probably just hand back rows_, but I still need to check how Page collects rows.

The operations test keeps its end-to-end cases: sale, return, automatic closing, cancels, bar codes, input errors. It also gains a unitQuantity case. The pure rule cases move out. The rules test should fix the empty-field messages for sale and for cancel and the amount and price bounds at their edges. A control-row check should confirm that Cashier turns off exactly the rows not marked for cashiers.